The Talvo device model gets its type number (device parameter 60) by building the whole ETS device information. That means name, description, project and physical address, all just to keep one number. We want a way to read only the type number, with nothing else of the device's read. It must fail as it does now when parameter 60 cannot be read: the same error message box and the same thrown error. Callers that only need the number should stop paying for the rest.

At present TDeviceInstanzTalvo::ReadTypeNumber const-casts itself and calls GetDeviceEtsInfo, then keeps only TypeNumber. GetDeviceEtsInfo fills a whole tagRecDeviceEtsInfo from the host records, including the address text. When records.TypeNumberFailed is set, it builds a text naming GetDeviceParamData(donTypenNummer), the file and the line, shows it in a message box and throws std::runtime_error. I want a TDeviceInstanz::GetDeviceTypeNumber that asks the host reader for the type number alone. The reader gets a ReadTypeNumber that returns false on failure. While OpenRecords exists, it takes the number and failure flag from there. Otherwise it creates EtsDeviceParam on first use and calls GetDeviceParamData(donTypenNummer, number).

I could copy the error block into the new method, but then two copies of the message and throw would drift apart. Instead I move it into a [[noreturn]] helper in the anonymous namespace that takes the caller's __LINE__. That way each call site still reports its own line, and both paths fail in the same way. The Talvo ReadTypeNumber then calls GetDeviceTypeNumber. The header comment should say that the new method fails as GetDeviceEtsInfo does. A test should check three things. First, the number read with open records matches GetDeviceEtsInfo().TypeNumber. Second, it matches without open records too. Third, a failed read of parameter 60 throws std::runtime_error whose text names donTypenNummer.